The test helpers are copied between test files. The event-loop waiting helper is defined separately in the record-window tests and the form tests. The Timer1 tick-timing filter exists in two versions that have already drifted apart. I want one shared copy of each so the tests stay consistent and fixes land in one place.

This test file defines its own WaitFor template in its anonymous namespace. It runs QTest::qWait(10) in a loop until the condition holds or a QElapsedTimer passes a default of 5000 milliseconds, then returns the condition one last time. The form tests carry the same template word for word. The tick-timing filter is duplicated as well: the benchmark support has TickClock with count, max and mean, and the form tests have a thinner TickTimes with raw nanosecond fields.

I'm moving WaitFor into a shared header in the testing namespace and pulling it in here with a using declaration, so the existing calls stay as they are. The behaviour must not change: same 10 ms poll, same 5000 ms default, and the condition is still checked once more after the timeout.

Other things need updating alongside. The form test switches to the shared TickClock and reads MaxMs() and Count() instead of longestNs and count. Count() returns qint64, so the printf needs %lld and a cast.

The check for this file is simply that it compiles and its tests still pass unchanged.